Each link's facts are kept in two near-identical records today: one for what a check reads (value, maximum, empty table, read, error, increment, key kind) and one for what a reset does (the same facts, with the value called "before", plus the value after the move, an unknown outcome and a generator left ahead). Code copies one into the other field by field in several places, and the target report adds its own loose copies of the reset-only fields. Any new field has to be threaded through by hand, and a copy that misses it drops it without warning. One record per link is wanted, for checks and resets alike, with the JSON output and outcome verdicts left as they are.

A check produces a TGeneratorState per link, and a reset produces a TTargetOutcome per link. They share Link, Maximum, EmptyTable, Read and Error. The check's Value is the reset's Before, and only the names differ. The reset adds After, OutcomeUnknown and LeftAhead, and the check adds Increment and IdentityKey. Because the two types differ, glue code fills the gap. HeldOutcome rebuilds a TTargetOutcome from a read state one field at a time. ResetTargetReport does the reverse and then sets After, OutcomeUnknown and LeftAhead on TTargetReport, which keeps its own copies of those three next to State. Each of these is a list of assignments that silently misses any field added later.

I'm going to fold both into one link-state type that carries every field, with the generator's value under the name Value. I considered keeping both types and adding one conversion helper. That would remove the duplication at the call sites, but the helper would still be a field list to keep in step, and the two names for the same value would stay. With a single type, HeldOutcome becomes a copy of the read state plus its Behind check. ResetTargetReport becomes a copy of the outcome, or a default when there is none, with Link, Increment and IdentityKey then taken from what was found before the run. That last step keeps the current rule that the increment and key kind come from the pre-run read. The per-group outcome type holding the generator's result gets a name that says it covers a group, and LinkOutcomes now returns a list of link states.

The edge cases follow from that. When the run ended before a target, ResetTargetReport must still give a report with no After, no error, and the found increment and key kind. That holds, because the default state has none of the reset fields set. A held outcome now also carries Increment and IdentityKey from the read, which it used to drop. ResetTargetReport overwrites those anyway, so nothing downstream should change. HeldOutcome still checks Status() on the read state and still only replaces Error when the position is known and the generator is Behind. Starting from a copy keeps any read error when that condition does not hold. RequireRoomForTheNextKey falls back to Value where it used Before. This is the same number, because a reset outcome's Value is the value read just before the write.

Many other places have to change with it. TResetReport's Found and Outcomes switch to the new type, and so do the RunStep and SettleMoveInDoubt declarations. TTargetReport loses After, OutcomeUnknown and LeftAhead, so OutcomeOf, TDatabaseReport::OutcomeUnknown, HeadroomOf and both JSON writers read those from State. CheckGenerators should return the new type. Other users of either old type, or of the report's removed fields, probably exist and need a search before I build.

The struct comment on TTargetReport currently lists what State.Value, State.Maximum and State.Error mean for a reset. I'll shorten it, because that meaning now belongs to the one type.

Tests should confirm that the output is unchanged. The JSON "before", "after", "outcome" and "error" must stay the same for a reset target, a held Behind target, a target the run never reached, and one whose outcome is unknown, where the error is still suppressed. OutcomeOf should still give Reset only when After is set. The room-for-next-key check should use Value when no move happened. ResetTargetReport should keep the found increment and key kind over whatever the outcome carries.